When a profile's stored camera groups file is damaged, the command-line tool should not carry on as if the profile were new. Both `show` and `import` should fail with a clear "cannot be read" message and leave every file in the profile untouched, so the user's groups are not lost.

The group store can already tell an unreadable groups file apart from a missing one: `loadBulkData` reports `Load::Unreadable`. A missing file is simply a new profile and only logs at debug level. The app's start-up keeps a copy of a damaged file and then tells the user through an alert. The command-line tool probably falls into the path that treats a failed load as a fresh profile. `import` could then write a new groups file over the damaged one, and even `show` might create files. I don't want the tool to copy the file the way the app does. A script run should not quietly change the profile. It should exit with code 1, print nothing on stdout, and leave the recovery to the user.

The vyoctl command handling needs a look so that it checks the load result before it touches anything. I'll pin this down with a test. It first makes a valid profile by importing the example. It then overwrites `groups.bin` with junk through `AtomicFile::write` and records the directory listing. For both `show` and `import` it checks the exit code of 1, empty stdout, "cannot be read" on stderr, and that the listing stays the same, so no kept copy appears and no replacement file is written.